Loading the event file from disk holds the whole file in memory beside the store built from it. On a large file of several megabytes that doubles the memory for no purpose. I want the file read piece by piece, while every outcome stays exactly what loading the same bytes from memory gives: the same status, problem, loaded and announced counts, the same events in the same order, and the same bytes written back on save. The results must also match for a file cut short at the header, cut inside a record or a long note, or followed by stray bytes.

Today the reader that parses an event image works over a single string_view. Every get, text and skip checks the remaining length against that view and moves a position within it. So loading from a file probably means reading the whole file into a string first and then parsing it as bytes. The parsed store also keeps each record's raw bytes, so that an unchanged file is saved back exactly as it was read. That means the whole file and its parsed copy sit in memory together.

I'll keep a single reader with two sources: an in-memory image, or an istream plus the file's total size. Every access goes through a need(n) check that refills from the stream when the buffer runs short. Reading the file into a string and calling LoadFromBytes would be simpler, but that is exactly the cost I want to remove. Writing a second parser for streams would risk the two drifting apart. The real difficulty is the kept bytes. A record can straddle a chunk boundary, and its raw text has to survive the refill. So the reader gets a mark at the start of each record. On refill it moves everything from the mark onward to the front of the buffer before reading more. The buffer is one chunk of 1 MiB, or the file's own size when the file is smaller. It grows when a single read needs more than that, as a long note field can. Views handed out stay valid only until the next read. The parser must copy what it keeps before reading on, and I need to check each caller for that.

The edge cases are the failures. A file shorter than its 4-byte header must fail the same way it does from memory. A cut inside a record just past the first chunk, or deep inside a long note, must report the same problem and the same loaded and announced counts. Trailing bytes after the last record must be treated the same as well. Since left() is measured against the total size and not the buffer, a truncated read should fail in need() just as it does in memory. A stream error needs its own flag so it is not mistaken for a short file.

The test builds a file larger than two chunks by concatenating the records of many RandomValidFile seeds. Every hundredth seed adds an event with a note of about 60,000 bytes, so records of every shape cross chunk edges. The test writes its own little-endian count header. For the whole file and four damaged variants, it compares LoadFromFile and the scanning entry point against LoadFromBytes on every report field, on the count and order of subjects, and on SaveToBytes. When the load is Ok, the saved bytes and a SaveToFile round trip must equal the input exactly. That proves the kept bytes came through the chunks intact.